The audio code hands its work back to the main thread through a dispatch queue that sits under the user-interface layer. When music ends or repeats, when a background rendering finishes, when a worker fails, or when an object cancels its queued calls, it has to go through the UI. That makes the audio side depend on the UI only for thread handover and SDL helpers. The handover queue should be a platform service that audio, widgets and the event loop all use on equal terms. Behaviour must stay the same.

Today MusicStream and Music include the UI dispatch header and call ui::Post, ui::Cancel and ui::RunPending. PostNotice hands MusicEnded to the main thread, keyed on the listener. MixRendering posts MusicRepeated when a rendering loops. LoadRendering's worker posts the finished shared rendering, or rethrows a captured exception on the main thread keyed on this. The destructor cancels calls keyed on this and on &listener_, and WaitForRendering joins the renderer and then drains the queue. None of this needs the UI. It only needs a main-thread queue, so the dependency points the wrong way.

I move the dispatch header to the platform layer and rename the namespace from ui to platform. Every caller is then rewritten in the same pass: audio Service, the MCI player, TimerThread, EventLoop and the tests, and the SDL pointer wrappers move to the platform layer too. I don't want to leave a ui alias forwarding to platform, because that would hide which layer owns the queue. The semantics stay the same. The post key and the cancel-by-owner behaviour are unchanged, and posting a rethrown exception still reaches whatever handler was set with SetExceptionHandler. The audio code itself keeps every call exactly where it is. Only the qualifier and the include change, plus a reflowed lambda.

A knock-on effect is in EventLoop. Once SDL events are translated into a platform event type, the wake event can't reach Dispatch any more. It has to be checked on the raw SDL event before translation. Probably the settings-path code moves too, and the test files need their includes updated. The existing tests should still pin the behaviour: notices arrive on the main thread, destroying a playing player leaves nothing queued, and an out-of-memory failure during rendering is reported through the exception handler rather than ending the program.